When the curses console has a colour pair to spare, light grey on black is never drawn in pair 0. Some setups want it drawn in pair 0 anyway. Callers need a way to ask for this, while the default stays as it is now.

Today choose_colours sets spare_pair whenever COLOR_PAIRS reaches curses_pair_count(palette, true). The code that follows probably uses that spare pair for light grey on black and leaves pair 0 for something else. Nothing lets a caller turn this off. Counting pairs differently in curses_pair_count would change the palette choice as well, so I won't touch that. I'll add a global, grey_in_pair_zero, next to every_frame_whole, with a setter in the same style as curses_present_every_frame. choose_colours will then allow a spare pair only when the flag is unset, and the rest of the spare_pair logic stays untouched. The palette choice itself does not depend on the flag.

The flag matters only when choose_colours runs, so it has to be set before the colours are chosen. I still need to check when that happens and note it on the setter. With palette none, the flag changes nothing that matters. A declaration goes in the console header. A test should check that, with the flag set, light grey on black comes out in pair 0 even when pairs are plentiful, and that without the flag the output is as before.